When a user closes the "checking for updates" window and then asks again, the earlier check can still finish late. Its failure or "latest version" message then replaces the "please wait" state of the check the user is actually waiting for. Only the answer to the current request should show. An update offer should still appear whichever check brings it.

Today UpdateCheckThread decides from window state alone. On an ignored reply it shows the failure if the window is visible and the wheel spins. On "up to date" it speaks whenever the window is visible. So any thread, including one the user already abandoned by pressing Close and re-choosing the menu item, can end the wait. The window has no notion of which check it is waiting for. I'll number manual checks: startManualCheck bumps a counter into the awaited number. Timer1_Action passes that number to the thread, and button2_Action clears it. A thread then speaks only if its number matches, is nonzero and the window is visible. Tying each thread to its own request this way, instead of just comparing visibility or cancelling threads, also keeps the automatic check (number 0) silent. Offers still always show and end the wait.

The window's tests must now reset through button2_Action and pass awaitedCheck() to their threads. Before grabbing the "latest" screenshot, the screenshot test must start a manual check. A test should hang the server, start a first check with a short timeout, close, start a second one, and confirm the first's failure leaves "please wait" shown. Then the second's own failure should appear.